The command dispatcher cannot yet answer a request to list nearby Wi-Fi networks. A client calling `list_wifi_networks` should get back the visible networks, each with its SSID, signal strength, BSSID (or null when unknown) and band, plus the SSID currently joined. If the underlying system tool fails, the caller should get a clear failure message instead of a silent or vague error.

The dispatcher already runs long commands such as the flash-target listing as background tasks. Each one is bound through bind_plain_job, and its result is serialized with write_json. I add a `list_wifi_networks` entry beside that one. It binds scan_wifi_networks to a WifiScanResult and uses the task-failure label "Wi-Fi scan task failed". I reuse the existing long-command table rather than a special synchronous path, so the Wi-Fi scan gets the same threading and reply handling. The scan and its JSON serialization probably live in the wifi module, and I need to check that they produce the field names clients expect.

The dispatcher test uses SimulatedMac. It adds two networks, "Home" on channel 36 and "Guest" with no BSSID, then joins Home. It sends arguments the command should ignore. It pins the exact JSON: Home at -50 dBm on 5.0 GHz with a BSSID, Guest at -70 dBm on 2.4 GHz with a null bssid, and connectedSsid "Home". A second case makes `scutil` exit with status 1 and stderr "no state". It checks that the failure reads "Failed to run `scutil`: no state".